When the keyboard's input descriptor is one that poll cannot watch, neither the batch keyboard nor the terminal keyboard reliably notices that its input is over. If errno still holds EINTR or EAGAIN from an earlier call, the failure is taken for a harmless interruption, so waits for a key keep coming back at once and spin instead of ending. An unwatchable input should end the input at once, whatever errno says. The batch console should then deliver its last line and end key. The terminal keyboard should report itself closed and ask the program to stop.

Both ReadInput functions call WaitFd and, on Error, skip the read and set n to -1. They then check errno for EINTR or EAGAIN to decide whether the failed read was only interrupted. On the Error path no read happened, so that errno belongs to some earlier call. If it happens to be EAGAIN, ReadInput returns TimedOut. Then eof_ (batch) or closed_ (tty) is never set, and the caller's wait loop goes back into WaitFd, which fails again immediately. That loop is the spin.

The two ReadInput bodies are nearly copies of each other, and both carry the bug, so I want one fix in one place. LinuxKeyboard is already the common base. I move fd_ and wake_ into it, along with a single input_ended_ flag, and add a protected ReadSome(wait_us, to, max). It only looks at errno after a read that actually ran. An Error from WaitFd, end of file, or a real read error all set input_ended_ and return Error. After that it only waits on the wake pipe, so the waits don't spin. The max argument keeps each keyboard's buffer size, 256 for the tty and 4096 for batch. The deadline arithmetic that both WaitKey functions repeat becomes DeadlineUs.

Each keyboard then keeps only its own policy. TtyKeyboard stamps last_byte_us_ when bytes come and calls RequestStop on Error. Closed() now reads input_ended_. BatchKeyboard turns Error into Ready, because the end of input is news there: NextLine, now testing input_ended_, queues the last line and the end key. The skip_to_lf_ handling now works on the freshly appended tail of raw_. I search for '\n' from the old size, erase through it or to the end, and clear the flag only once a line feed turns up. This keeps the old behaviour of dropping a cut line's remainder across several reads.

The test should use a descriptor number that is certainly closed, checked with fcntl, and set errno to EAGAIN before the first call. For the batch keyboard, WaitKey must return true well before its timeout, and ReadKey must give 0 and then the end key 0x60, with a stop requested. For the terminal keyboard, KeyPressed must be false, Closed must be true, and a stop must be requested.